The reference specular highlight formula lives in the same header as the fast, pow-free variant. That header is moving into the fast renderer's own area, so the shared lighting model would depend on the fast renderer for its own formula. The formula should live with the lighting model steps.

Today `specularHighlight` computes ks·(σ^e·(σ·q2)) with `std::pow` and both products in double, rounded to float once. It sits beside its pow-free twin, which must return the same float for sigma > 0 and whole exponents from 1 to 64. The lighting model steps in this header are shared by the scene and the fast renderer, and the model probably calls that highlight. Once the twin moves under render/fast, leaving the reference there would make the scene's shading include a fast-renderer header. That runs the dependency the wrong way.

So I'll move the function unchanged into this header, add `<cmath>` for `std::pow`, and have the fast highlight header include this one. Its twin still refers to the same definition. The evaluation order and the single rounding must stay exactly as they are, because the fast path is checked bit for bit against it. A test should keep pinning that the pow-free result equals `specularHighlight` over the exponent range, and that rendered frames match the plain model pixel for pixel.